ShowNotice and AskYesNo take a bare integer to choose the dialog icon: 1 is information, 2 warning, 3 error, 4 question. Call sites such as the note editor's import and export error notices pass magic numbers that say nothing about intent, and a mistyped number compiles cleanly. The kind should be a named, type-checked choice at every call site.

Today iconOfKind maps the integers 1 to 4 onto MessageIcon values and returns nothing for anything else. In that case ShowNotice shows no dialog and AskYesNo answers false. In the note editor, the import paths use 3 for a file that is too large or unreadable, and the export path uses 3 when QSaveFile fails. I'm replacing the int parameter with a scoped enum, NoticeKind, with Information, Warning, Error and Question. I'm not using plain named constants, because an enum class rejects stray integers at compile time and lets the switch cover every enumerator. iconOfKind drops its default label and returns nullopt after the switch. That keeps the fallback for out-of-range values cast into the enum and lets the compiler warn if a new enumerator is left unhandled.

Every caller has to move over, including the error reporting, data directory and settings code, plus this editor's three error notices. The tests should still check that each kind gets its matching icon and the closing sentence. They should also cast 0, 5 and -1 to NoticeKind and confirm that nothing is shown and AskYesNo returns false. Stream output needs an explicit int conversion.